When a large model is copied for a calculation, copying each element's data list is needlessly slow. Nearly every such list holds no item that would be streamed, yet each one is still written to a stream and read back. A copy should cost almost nothing when there is nothing to carry.

Today TDataList::CopyFrom always goes through CopyThroughStream. It writes the source with WriteToStream and reads it back into this list with ReadFromStream. Only items whose Streamed() is true survive that trip, so a list whose items are all unstreamed comes back empty. Paying for a stream and a full read per element adds up over a large model. The cheap outcome is known beforehand: if no item in ASource.FList is streamed, the result equals a cleared list. So I check that with std::none_of (this needs <algorithm>), then call Clear(), clear FErrorMessage and return. An empty source falls into the same path.

I clear FErrorMessage on the assumption that a clean read would leave it empty. I should confirm that ReadFromStream does this, so that both paths end in the same state. When any item is streamed, the stream path stays as it is. A test should pin down three things. Copying a list of only unstreamed items gives an empty target, even if the target had items before. Copying an empty list gives an empty target. A mixed list gives the same result as before.